Several sources in the container-name lookup, the os-release reader and the container-name tests have lines wider than the project's column limit, so they don't pass the formatter's check. I want these files to conform to the project style, with no change in behaviour, so the check passes and later changes don't pick up unrelated formatting noise.

The lines that break the limit are all formatting, not logic. The `ContainerNameFrom` definition and its declaration in the header align every parameter under the opening parenthesis, which pushes the last one well past the width. The `entry` computation in the environ scan and the single-line `if` that returns `"HN=" + Lower(*value)` are also too long, as is the one-line body of `GetOsRelease`. In the tests, several table rows are too wide, and the "docker wins" row is wrapped in a way the formatter would pack differently. The limit is probably 100 columns. I'm inferring that from which lines overflow, so I should check the formatter config rather than trust my count. I'll apply the formatter's own output instead of wrapping by hand, so that running it again produces no changes.

Nothing about behaviour may change. The `if` whose `return` moves to the next line still has no braces, so it is still one statement guarding only that return. The `substr` arguments and the order of the test cases stay exactly as they are. The header and source signatures must get the same wrapping so they stay visibly identical. No new test is needed. The existing `ContainerName` tests should pass unchanged, and the formatter's check reporting no diff is what confirms the work.